When an allocation fails for a large array, the fatal message says "Tried to allocate ******* bytes", because the size overflows its seven-digit field. That hides the one number that matters. The message should show the real size, using a wider field when needed.

The allocation error message, and the similar one for the "tails" array, build their text with fmt_I(size, 7). Like a Fortran I7 edit, that fills the field with asterisks when the value needs more than seven characters. A size such as 12345678 therefore shows up as asterisks in the message. The controller-file writer already avoids this with its local helpers wide_I and wide_F. They format normally and fall back to a zero-width field, which is as wide as needed, only when the text contains '*'. Values that fit still come out exactly as before.

Rather than copying those helpers, I am moving them into the formatting module as fmt_I_or_wider and fmt_F_or_wider, declared next to fmt_I and fmt_F. I will point both allocation messages and the controller-file code at them, then drop the local copies. The failure-message test for "too large for the field" should expect the full 12345678 in place of the asterisks. The other cases, such as 4096, should keep their seven-wide padding.